When the best-laps exchange clears or fills a track's best-laps file, it follows whatever path it finds. If that file, or a folder on the way to it, is a symbolic link, the write lands outside the game folder, or a dangling link creates a new file somewhere else. The exchange should refuse such writes with an error that names the link, as the database and lock-folder handling now do.

Today `EmptyBestlaps` and `FillTrack` write through the plain path. `FillTrack` calls `CreateEmptyBestLaps(file)` and then `ini->SaveChanges()`, and `EmptyBestlaps` ends with `SaveChanges()` too. Neither writer knows which root the file is meant to sit under, so it cannot tell whether the path escapes it. A track folder that is a link would let the best-laps file be created or overwritten in another folder. A dangling link would quietly create one there. That is the same risk the database file and the engine lock folder now refuse.

I could check for links in each caller, but the writers are the only place every save passes through. So I'll hand `ZindoDir` to both `CreateEmptyBestLaps` and `SaveChanges` and let them reject any path that resolves through a link. Their signatures have to change. Any other callers, probably in other exchange code, still need a look so none keeps the old form. Tests should cover three cases. A best-laps file that is a link to another folder's file gets an error mentioning "symbolic link" and leaves the target's bytes unchanged. A dangling link creates nothing. A linked track folder is refused as well.